In Live polling mode, a slow serial or GPIB link may be unable to finish a query cycle within the chosen period. Readings then arrive less often than the period says, and nothing tells the user. A silent or disconnected instrument also goes unreported. The app should be able to say how often readings really come at a given period on the current link, and how long it has been since the instrument last answered. The polling dialog and the status bar can then warn the user, and reading staleness can be judged correctly.

The poller already knows the cost of one exchange through msPerExchange(), which is measured on the link or estimated from the baud rate. The plan fits a cycle to a period with fitToPeriod. But the plan cannot shrink below its fixed queries plus one rotating state query, and no one can currently ask what happens when even that minimum overruns. I'll add readingPeriodMs: it takes the plan's shortest cycle (which needs a new LivePlan::shortestCycle) times msPerExchange. If that fits within LivePlan::PeriodShare of the period, or the period is non-positive, it returns the period unchanged. Otherwise it rounds up to a whole number of periods, because the timer only starts a new cycle on a tick. I considered just reporting the raw cycle time, but the user sees ticks, so a multiple of the period is the honest answer.

For silence, I'll track m_lastReplyMs, which starts at -1. onReply refreshes it. The first poll seeds it with the cycle start, so a device that never answers still builds up silence. silenceMs returns 0 before any polling. Panels expose both values through PanelBase, and the main window uses them for the status warnings and the reading max age. Tests should check four things: readingPeriodMs returns the period when the cycle fits; it rounds up to an exact multiple when the cycle overruns; silence is 0 before the first poll; and silence grows after a poll with no reply, then resets on a reply.